Several test files each carry their own copy of the code that fetches a resource built into the module by name and turns it into bytes or text. I want that lookup in one shared test helper, so the copies cannot drift apart.

Today each test file includes BinaryData.h and repeats the same steps: call BinaryData::getNamedResource with an int size, then build a juce::MemoryBlock or decode UTF-8. One file's builtInText returns an empty String when nothing matches. Another builds common_json text by calling builtIn twice, copying the block each time. The header already holds shared helpers such as pngBytes, so that is where a bytes helper and a text helper belong. The header takes on the BinaryData.h include, and the test files drop theirs. A missing name must still give an empty block and empty text. I build the text from the copied block, so I need to confirm that String::fromUTF8 with a null pointer and size zero gives an empty string rather than asserting.

The test files then call kdtest::builtInBytes or kdtest::builtInText. The file with its own builtInText can simply pull in the shared one with a using declaration. Where tests passed common_json as a String to Resources::add, I will pass the MemoryBlock directly. That probably depends on an add overload that takes bytes, which I still need to check. Since this only moves code around, the existing tests passing without change is the main proof. A short check that an unknown name yields empty bytes and empty text would pin down the edge case.